The Basis file header and slice-description code spells out the binary layout twice. Parsing reads every field at a hand-typed byte offset, and writing emits the same fields through a separate run of calls. Nothing ties the two together, so a field added, resized or reordered in one place can silently drift from the other, and the offsets are tedious to check by eye. I want the header and the slice-description layouts each described once, so reading and writing cannot disagree, with files read and written byte-for-byte exactly as they are now.

Today `ParseHeader` pulls each field with `LoadU16`, `LoadU32`, a local `LoadU24` or a raw byte, at literal offsets from 0 through 73. `WriteHeader` writes the same fields in the same order with `WriteU16`, `WriteU32`, `WriteU8` and a local `WriteU24`. `ParseSliceDesc` and `WriteSliceDesc` do the same thing for the 23-byte slice record. Each format therefore exists in two hand-maintained forms: an offset table and a call sequence. The only way to see that they agree is to add up widths by hand.

I'll describe each layout once. It will be a function template that walks the fields in file order and hands each field, with its width in bytes, to a visitor. Templating it on the struct type lets the same walk serve both directions. It gets a mutable struct when parsing and a const one when writing, and the visitor's parameter type follows from that. The reader visitor holds a moving byte pointer and assembles a little-endian value of the given width. The writer visitor emits that many low-order bytes through `WriteU8`. Offsets stop existing as literals, because each field simply follows the previous one.

I considered two other approaches. One is a table of member pointers and widths, but the fields are of mixed integer types, so one table would need casting or a variant, while the template keeps the real types. The other is to keep the typed `WriteU16` and `WriteU32` calls and select by width inside the writer. Writing byte by byte is simpler and gives the same little-endian bytes, assuming `ByteWriter`'s wider writes are little-endian. That assumption is worth a quick look. It also lets 24-bit fields need no special case, so `LoadU24` and `WriteU24` can go. I still need to check that nothing else in the file uses them. `LoadU16` and `LoadU32` may still have other users.

There are some details to get right. The visitor is passed as a forwarding reference and called repeatedly on the same object, so the reader's pointer really advances between fields. Passing a temporary `FieldReader{p}` is fine. The reader builds a `uint32_t` and converts to the field type, which matches what the old loads produced for fields whose declared width fits their type. A width larger than a field's type would truncate quietly, so the widths must match the members as they are declared. I'm copying them exactly from the old calls: 2, 2, 2, 2, 4, 2, 3, 3, 1, 2, 1, 3, and so on. They sum to the same end offset as before. Whatever bounds checking callers do before parsing stays where it is, since the number of bytes read is unchanged.

Nothing outside this file should need to change. The four parse and write functions keep their signatures and behaviour. The reorganisation only matters if someone later edits the layout, and then it means one edit instead of two.

For tests, I want the existing round trip of header and slice descriptions to keep passing. I also want a check that pins absolute positions. That means a header written with distinct values in every field should place, say, `extendedSize` at byte 73 and `dataCRC16` of a slice at byte 21, and parsing known bytes should give back the expected values. That guards against a reordering that a pure round trip would not catch. It is also worth covering a 24-bit field holding a value above 16 bits, to confirm the width handling.